Several tests wait on another process in the same way: a loop of their own with a one-minute limit, a short sleep, and a check that can end the wait early. The copies drift apart in small ways. The tests should share one waiting routine so the timing behaves the same everywhere and each test keeps only what it checks.

Today this header has helpers for child processes, such as the pipe class and the check for whether a pid catches a signal. It has nothing for the polling pattern itself. In the other tests, waits_for_change_lock, wait_busy, waited_on and the signal test each write their own steady_clock deadline loop, and they differ. One sleeps 1 ms, the others 10 ms. The signal test sleeps before its first check. Some give up with a break, others with return false. I want one template, poll_until, that takes a step callable and a limit defaulting to one minute. The step returns a three-way Poll value: Wait keeps going, Done ends with true, and Failed ends with false at once. Failed matters for cases like a child that has already exited or become a zombie, where waiting out the minute would only slow down a failing test.

A plain bool predicate is not enough for this. It cannot tell "not yet" apart from "never". The helper runs the step first and sleeps 10 ms after it, so a state that is already reached returns at once. That is a small change for the signal test, which used to sleep before its first waitpid. The change-lock wait moves from 1 ms to 10 ms. Each caller file needs to include this header. The <thread> include supports sleep_for. A test should show that Done and Failed return immediately, and that Wait returns false once a short limit passes.